When joining inputs, the reported progress can go past 100%. This happens when a file with a damaged index makes the demuxer read beyond the end of the file. Progress callbacks should always stay between 0 and 100, so that consumers and UIs that rely on that range behave correctly.

Inside JoinInput, the step lambda updates progress every 64 packets. It takes avio_tell on the input's pb, floors it at 0, adds doneBytes_, and divides by totalBytes_. Nothing caps the position. If a damaged index sends the demuxer past the file's size, doneBytes_ + pos can exceed totalBytes_, and SetProgress receives a value above 100. I plan to clamp pos to the range from 0 to SizeOf(j_.Files[i]), so one file can never count for more than its own size. The final percentage also gets wrapped in std::min against 100. That catches the case where the summed sizes drift slightly from totalBytes_. Capping at only the final point would already keep the value from exceeding 100.

A test's OnProgress callback already asserts that percent stays between 0 and 100, and it pins this range. That cancel test currently cancels on the second callback no matter what. On a busy machine it could cancel before anything has been rendered. It should count only calls with percent > 0, so that the "readable shorter file" outcome is actually exercised.